The boundary fuzz session checks many invariants of the integration library, but drawing-area input reaching the engine is not one of them. Input is fired at windows at random, and nobody checks what the engine actually receives at idle time. The session should verify the dispatch rules end to end. Events must arrive in the order queued with their modifiers. A move becomes a drag of the held button. A press is refused while a button is held, and a release only counts for the held button. A release the host lost is made up. An interrupt query must follow each event under the application lock. Nothing may stay queued after an idle pass.

Today the input step picks one random window and fires a single mouse, wheel or key event at it through the TestDrawArea simulators. After that the session forgets about it. Host idle calls notifyOfIdle on the monitor directly, so the library's idle dispatch of queued drawing-area input runs without any check. The engine model's hooks for misuse, busy steps and host deletions are wired in, but nothing listens to what the engine gets as work-area input or when it is asked whether it was interrupted. Dispatch bugs would pass silently.

I want a shadow model of the dispatcher inside the session. It would hold a queue per drawing area, the button the engine last saw pressed, the buttons the host reported down, the last event handed over, the current page, and whether an interrupt query is owed. I keep it in one Dispatch struct so that a fresh init can reset it wholesale.

To see what the library takes from a queue, I register a listener first on the event manager and first among the page listeners, ahead of m_code and m_watcher. From the order comment, the library's listener sets notify by address, and the dispatcher lives on the heap. I should check that ordering assumption.

I also need to follow the engine. On the engine side I hook onWorkAreaEvent and onInterruptQuery from the model, and I clear them in teardown like the other hooks. When the library stops listening to an area its queue goes too, so I subclass TestDrawArea to forward removeMouseListener to the session. A page switch empties the other areas' queues and forgets the held button.

The rules I encode are these:
- A move while busy is not queued.
- A taken event must match the queue head by x, y and kind.
- A move with a held button becomes a drag of that button.
- A press or double press passes only with nothing held.
- A release passes only for the held button.
- Key release never passes.
- If the host reported the held button up and no release of it is queued, a release is synthesized at the last event's position before the next event.
- Each handed-over event owes an interrupt query under the application lock.
- If that query reports an interruption, the served queue and the held button are cleared.
- After an idle pass that did not change the dispatch area, the queue must be empty. The exception is once the engine has announced shutdown, since the monitor then refuses idle. I track that through connectEngineShutdownInitiated.

The key event's key and modifiers are read through intern::KeyEvent, so my model uses the same normalization as the library. Mouse buttons beyond 3 map to -1.

For edge cases:
- Host faults thrown out of notifyOfIdle drop the pending taken event.
- A shutdown mid-idle does the same.
- Reentrancy matters. The engine may call back into idle while handling an event, and that nested pass should dispatch nothing. I exercise it occasionally under m_depth so it cannot recurse.
- Application-level mouse events also report button state first, so the "down" bookkeeping stays right.

The input step changes too. It now favours the current page's area and sends a short burst of events, which makes queues actually build up. I also want some presses and releases preceded by a button-state report from the monitor, so the lost-release path gets reached.

The fuzz target itself is the test. The seeded model test exercising the same sessions should show these checks firing neither falsely nor never.